Several places in the code each carry their own copy of the ASCII "a–z to A–Z" upper-casing, under different names. They should all use one shared helper so the rule lives in one place. The unused GetOption parameter accessor and its tests should go too.

Right now this file has its own private AsciiUpper in its anonymous namespace. The mask matcher has another one, a test helper calls its version UpperLetter, and the entry test and the fuzz model upper-case inline. The tally key header exposes UpperCaseAscii in both a char form and a span form. Each copy does the same thing but the spelling differs, so one could drift from the others. I'm putting a single AsciiUpper in support/ascii.h and including it wherever it's needed. The fuzz model and the tally test call it on a whole string, so the shared header probably needs both a single-character form and a whole-string form. I'm deleting the local copies rather than wrapping them.

While cleaning up here I'm also removing GetOption and its declaration. It is probably unused outside its tests. I'm dropping its assertions from the GetParameter test, which still checks counting past 255 and that n=0 returns empty. Before deleting it I still need to check the rest of the code for remaining GetOption callers and UpperCaseAscii users. A test for the shared helper should pin down that only 'a' through 'z' change and that every other byte, including bytes at or above 0x80, is left untouched.